When the connection drops and the client is waiting to reconnect, the user should be able to see that from the tray as well as from the main window. The status bar already gives the countdown and the attempt number. The tray icon's hover tooltip also needs to read as a reconnect ("Quillora Client - Reconnecting in …") and to stay short enough for the tray's tooltip limit. We want an end-to-end check with a real system tray: hover the embedded icon and confirm the tooltip the user sees. Then a regression in what reaches the tray shows up before release.

This test file already drives the real tray. It waits for the system tray, finds the embedded icon window with embeddedIcon and hexId, and exercises FileExit. The model-level reconnect test elsewhere checks Tray1->TrayToolTip() and the greyed tray picture, but it only reads values back from the object. Nothing yet proves that the text actually reaches the tray and pops up when the user hovers. I want a test that covers that path.

The setup enables reconnect by storing ClientReconnect as True and ClientReconnectAttemps as 0. I keep the existing spelling because that is the settings key. ConnectionKeeper::setRefusalTimes(0, 0) keeps the refusal waits out of the way. Then I connect to a LoopbackServer, send the greeting, wait for isGreeted, stop listening and close the client so the back-off starts. While waiting I check that statusPanel[0] starts with "Reconnecting in" and that statusPanel[1] reads "attempt 1".

For the tray side, I wait for the embedded icon and move the mouse with xdotool. It goes first to 0,0, then onto the icon with --sync, then nudges one pixel so a hover event really fires. Polling QToolTip::isVisible and text() is more honest than calling TrayToolTip(), because it reads the tooltip that is actually displayed. The text must contain the "Quillora Client - Reconnecting in " prefix and be at most 64 characters, since a longer tooltip would be cut off. The timing is a problem because the countdown text changes every second. So I wait on a condition rather than compare one exact string. Finally I trigger FileExit and restore the refusal times to PasswordRefusedMs and NoPasswordRefusedMs so later tests are unaffected. That restore only runs if every check passes, so a failure can leave the zero times in place, and I should probably guard it.